Path splitting is written out by hand in several places, and each copy picks its own separators. The compound-file container cuts on backslash or colon. The command-line tool cuts only on backslash. The table code cuts on backslash or slash. The file-system copy code uses whatever delimiter the file system reports. These copies drift apart and are hard to check for agreement. I want the container's directory and file-name handling to rely on the project's one shared notion of container paths, so that every module agrees. Lookups, renames, searches, exports and name expansion must behave exactly as they do today.

The container implementation has two private helpers in an anonymous namespace. ExtractFilePath returns everything up to and including the last backslash or colon, or an empty string when there is neither. ExtractFileName returns what follows that character, or the whole path. ExpandFileName does the same test in a third way: it calls find_first_of("\\:"), and when neither character is present it puts a backslash in front. DirectoryOf, Lookup, RenameFile, FindFirstFile and ExportFiles all split their paths through these helpers.

Other modules carry their own versions of the same logic. The tool has DirectoryPart, which splits on backslash only. The table code has WithoutDirectory, DirectoryOf and WithoutExtension, which split on backslash or slash. The file-system code has JoinPath and a private handle guard. The project is moving these into one shared path header with an explicit form: container, any, or a form derived from a delimiter. Keeping a private copy in the container code would leave the one module that most needs exact rules out of step with the rest, so I am switching it over as well.

In this file I will delete the two local helpers and include the shared header. I will add a file-level constant kBox set to TkxPathForm::Container, so every call states that these are container paths without repeating the enum at each site. Each ExtractFilePath call becomes kxExtractFilePath with kBox, and each ExtractFileName call becomes kxExtractFileName with kBox. The hand-written find_first_of test in ExpandFileName becomes kxHasDirectory with kBox. I considered passing the form "any" instead, but that would probably start treating a forward slash as a separator inside the container, and nothing calling these methods expects that today. Only the container form keeps the exact set of backslash and colon. While touching RenameFile, I am also splitting the CheckNewName call out of its if-initializer into a plain statement and a comparison against zero, which is easier to read; the behaviour is the same.

The edge cases depend on the container form matching the old helpers character for character. A drive-style prefix with a colon must still split after the colon. A bare name must give an empty directory, and DirectoryOf maps an empty directory to the root. DirectoryOf strips one trailing backslash and then asks for the parent, and it throws when the parent equals the path. That guard only works if the new function returns an empty string, not the input, when there is no separator. Otherwise a name like "abc" would hit the guard, or recurse, in a different way than before. RenameFile compares the two directory parts with kxSameEntryName, so the directory part must still keep its trailing delimiter on both sides. ExportFiles puts DirPart into its error message, so that text must not change shape.

Beyond this file, the other modules have already moved their own callers to the shared functions. That covers the tool's DirectoryPart, the table helpers and the file-system JoinPath. Any of their remaining uses probably needs a look so that nothing still calls a deleted helper.

A test should pin down how container paths split: a backslash path, a drive-colon path, a path with no separator, one with a trailing backslash, and one containing a forward slash, which must not split. It should check that ExpandFileName adds a leading backslash only when the name has neither a backslash nor a colon. It should also check that a rename into a different directory still returns kxErrorInvalidFunction, and that an export from a missing directory reports the same directory text as before.